Symbolising a stack through the Debug Engine surface is slower than it needs to be. Every exported call creates and destroys a client. For each frame, the engine asks for the name of an address and then for its line, and every request repeats the full module and function search. A log that prints a trace per line keeps resolving the same frames. Repeated requests for the same addresses on a thread should cost almost nothing. Answers must stay exactly the same, including after modules load or unload, and when a client is shared across threads.

Today DebugCreate allocates a fresh debug_client with nothrow new, and Release deletes it when the count reaches zero. GetNameByOffset calls module_at(offset) and then loaded_module::function_at(offset). GetLineByOffset calls module_at again and then line_at(offset). Each of those runs described_address on its own, so one frame pays for two module lookups and two function searches. A frame's members can ask again through yet another new client. QueryInterface also tests IUnknown, the client and control IIDs before reaching the symbols IID, which is the one the engine asks for most. I'll test for symbols first.

I'll split the work in loaded_module. A new place_of(address) returns a code_place holding the link address and the function found. function_at and line_at then take that place instead of an address. The address overloads stay as thin wrappers, so other callers keep working unchanged. function_at can use symbols_.peek(), because a place that has a function was found in an index that is already built. line_at no longer calls described_address at all. With that split, the client can find a place once and serve both the name and the line from it.

On top of this I'll add a small direct-mapped memory of 64 found places per client, indexed by a mix of the offset's bits. Each entry is tagged with modules_->id() and the offset. A hit requires both the same table id and the same offset, so a place is used only while the client holds that very table. A place points into its table, so that tag is what keeps results correct across loader changes. Id 0 marks an empty entry. I'm relying on table ids being nonzero and never reused, and that still needs a look at module_table. While writing an entry, I clear the table id first and set it last.

Concurrency is the sharp edge. The engine uses a client on one thread, but nothing stops another thread from sharing it. I'll record owner_ with pthread_self when the attach completes. Only the owner reads or writes the memory, and any other thread falls through to a plain search. That way nobody waits or sees a half-written place, and the owner executes no atomic instructions for the cache.

For the allocation per call, Release will recycle the client rather than delete it. Recycling resets modules_, sets the state back to detached and the count back to 1, and parks the client as this thread's spare if the thread has none; otherwise it deletes it. make() hands out the spare before allocating. The destructor is private, so the thread_local holder is a unique_ptr with a deleter that is a member and can delete; a thread's spare dies with the thread. The remembered places survive recycling on purpose, because their table tag keeps them honest. owner_ is not cleared, but it is set again at the next attach, and nothing reads places before then.

Tests should pin down several things. The name and line for an address match what the address-based loaded_module calls give. A repeated address returns identical answers. After a reload that produces a new table, fresh results appear rather than stale ones. A released and recreated client starts detached and can attach again. Calls from a second thread on a shared client stay correct. QueryInterface still answers each of its IIDs, and IUnknown still gives the client interface.